The names of the settings and data files are typed out as bare string literals all over the core code. In the last-values code, "tbultima.dat" and "tbuMulti.dat" each appear in the load, save and error-report paths. The same holds elsewhere for the system settings files, the folder list, the install marker, the workstation files and the archive file endings. If one copy is misspelled or renamed, the program quietly reads one file and writes another, or reports an error under the wrong name. Each file name should be defined once and used everywhere, with no change to which files are read or written.

Today LoadLastValues opens either the given path or BuildSystemFolderPath("tbultima.dat"). When the standard file is used, it reports number errors under the same literal. SaveLastValues builds that path again from its own copy of the string. LoadSharedLastValues and SaveSharedLastValues do the same with "tbuMulti.dat" under SharedDataFolder. The literals can drift apart, and nothing ties the reading side to the writing side. The system-settings code, the folder-list and run-mode code, the workstation-file code and the archive path helpers all follow the same pattern with their own literals.

I am moving all of these names into a shared core header, core/file_names.h. This file uses kLastValuesFile and kSharedLastValuesFile in place of the literals at every use: the open path, the save path and the name given to ReportSettingsNumberError. The other files get their own constants in the same header. These are kSystemSettingsFile, kSharedSystemSettingsFile, kFolderListFile, kInstallMarkerFile, kSlotFile, kPresenceFile, and kNamedLocksFile, which only appears in the workstations check. The archive endings also move there, along with an ArchiveFileName helper, so that names like the clients' record file are composed in one place. I considered a file-local constant in each source file. It would fix the drift inside last_values, but the set of files the program touches would still be scattered, and the workstations check and archive helpers need to agree with the code that creates those files. One header gives a single list of them all.

Behaviour must stay byte-for-byte the same. The constants have to hold exactly the current spellings, including case. Some paths go through FindPathCaseInsensitive and some do not, so a case change would break lookups on case-sensitive file systems. IsWorkstationsFile now compares through a SameFileName helper. It needs a look to confirm that helper still trims blanks and ignores case, as the old TrimUpper comparison did. Since SystemFilePath and ArchiveFilePath now take a const char* ending, callers that passed std::string endings may need updating.

A test should check that each path-building function gives the same file name as before: the last-values, shared last-values, system settings, folder list, slot and presence files, and ArchiveFileName for the clients' archive with the records ending. It should also check that IsWorkstationsFile still matches the three names regardless of case and surrounding blanks. A save-then-load round trip of the last values should read back what was written.